A project name can now arrive well after its port appears in the list, yet the list keeps showing the row without it. Today the model takes in new details without telling its views. When a process's details change, its row should update: project name, command line, and the "details read" state.

Right now PortListModel::setDetails just assigns m_details and emits nothing. That used to be fine because the scanner awaited all the details before calling processScanResults. The scanner is changing so that command lines are read on the spot, while each project name comes later from its own walk thread. The walk's callback calls setDetails again, so rows that are already on screen have to hear that their data moved. A model reset would be the easy route, but it throws away selection and scroll position for what is usually one row. So I keep the old table with std::exchange. Then for each row I compare the process's entry in the old table and in the new one, and emit dataChanged for only the detail roles on the rows that differ.

Several cases count as a change. The entry can be missing in one table and present in the other, and it counts as missing when the process has no entry. Two present entries can also differ, which needs an operator== on ProcessDetails. Defaulting it in the header is the simplest way. A test should show four things. First, a later project name signals only its own row. Second, an unchanged table signals nothing. Third, an entry that appears or goes away signals its row. Fourth, the roles are ProjectNameRole, CommandLineRole and DetailsReadRole.